The IPFIX and NetFlow decoder does avoidable work for every record it reads. Each record builds fresh strings for its process, user, domain, peer name, name source, service and container. It builds a new owner and a new peer name each time, even though records in one message nearly always share them. Each decode also throws away the record storage of the previous message. On a busy collector this per-record allocation, together with the name pool's lock, becomes a real cost. Decoding should produce exactly the same records as today, with far less allocation and locking per record.

Today decodeRecord declares a local array of seven strings for every record. setVantrelField then builds a temporary std::string for each text element and copies it into a slot. At the end the record calls makeOwner with the moved strings and PeerName::make with the peer text and source. Both run for every record, whether or not the owner and peer match the record before. decodeSets also decodes into a local CollectedFlow and pushes it onto out.records. Finally, every entry point starts with out = IpfixMessage(), which releases the vector's capacity, so the next message has to grow it again.

My plan is to keep a small per-message state in decodeSets. It holds the last owner, the last peer name, and one reusable set of seven string buffers. Each record clears those buffers instead of declaring new ones. setVantrelField assigns into the buffers in place rather than building a temporary. Once the fields are read, a helper compares the buffers against the held owner's processname, user, domain, service and container. It calls makeOwner only when they differ. The peer works the same way: compare its text and source, and call PeerName::make only when either changed. A null owner counts as a match only when all five owner texts are empty. That keeps the result the same in the case where makeOwner presumably returns no owner for empty input, though I should confirm that in makeOwner. Sharing the same OwnerRef across records should be fine, since it is a reference-counted handle. The alternative of caching owners in a map would just rebuild the name pool, and the last-record check gives most of the gain.

I am switching the text slots to a std::array of seven strings so that a reference can be passed cleanly, which needs the array header. The state lives in decodeSets, not in a global. That means it never crosses messages or threads, and no template or exporter change can leave it stale.

For the message storage, I want a restartMessage helper. It swaps the records vector out, clears it, resets the message, and swaps the vector back. That keeps the capacity while every other field returns to its default. All five reset sites use it: the start of decodeIpfixMessage, decodeNetflow9Packet and decodeNetflow5Packet, plus the two fail lambdas.

Records then decode straight into out.records.emplace_back(). Options-template records decode into a single scratch CollectedFlow declared before the loop, so they are still never stored. One edge case matters here. When a record runs past its set, the half-filled record has already been emplaced. That is fine, because fail restarts the message and clears records. decodeRecord also begins with rec = CollectedFlow(), so a reused slot carries nothing over.

Tests should pin down that decoding is unchanged. Consecutive records with the same owner, with differing owners, with owners that return to an earlier value, and with empty texts should all match what a fresh decode gives. Peer names with the same text but a different source must not be merged. A failed decode must leave out.records empty. A message decoded after a larger one must hold only its own records.